When a program opens a watched serial port and the tracer has to find that opener, it learns only from inotify that the port was opened. It then walks all of /proc to find who holds it. Inotify folds opens that come one after another, so openers can be missed. An opener that opens and exits before the walk is never reported at all. The tracer should learn who opened the port directly, attach to that process, and report how late it was traced. If the opener is already gone, the viewers should still be told that the port was used while untraced.

Today CTracer keeps a CInotify watch on each port's device node. DrainInotify counts an open it cannot claim in watched.nUnclaimedOpens and stamps qwFirstUnclaimedNs. ResolveOpens then calls ScanForOpeners up to three times, with a sched_yield between tries, hunting through /proc for a process holding the port's fd. That count loses information, because inotify folds consecutive opens into one. The stamp also only says when the first unclaimed open happened. So I am adding a CFanotify member beside m_inotify. Its marks are added in Watch and removed in NodeGone and Unwatch, next to the inotify watch. Its Drain gives the pids that opened a marked node. I keep those in m_candidates, keyed by pid with the time they were named.

ScanForOpeners looks at each candidate alone. Every port such a process holds counts as just opened, because otherwise it would already be traced. Attach gains a qwOpenedNs argument so the NOTICE_TRACED_LATE delay uses the candidate's own time. It defaults to 0, which falls back to the port's qwFirstUnclaimedNs for the /proc path. A candidate whose fd never shows in /proc within FD_APPEARS_NS goes to ClaimUntraced. That emits NOTICE_USED_UNTRACED on every port, plus an open record only when a single port is watched, since the right port is otherwise unknown. If fanotify is not active, the inotify counting path stays as it is. WantsTick must also fire while candidates are pending. Tests should cover an opener that exits at once, several rapid openers, and a kernel without fanotify.